The HTTP client tests check elapsed time against fixed limits of 2, 4, 5 and 20 seconds. On a slow or heavily loaded build machine, or under sanitizers, these checks fail even when the client behaves correctly. The tests that stop a stalled transfer have a further weakness: with a 30-second request time limit, the request's own timeout and a late stop are hard to tell apart once the bounds grow. The timing bounds should stretch with how slow the test environment is, so a busy machine does not cause false failures. The tests must still catch a wait that is not bounded, or a stop that does not take effect.

Every timing check in this file uses a hard-coded duration. ImageReplies allows 5 seconds for a `getImage`. XmlIsParsedFromMemoryWithoutEntities allows 2 seconds for the billion-laughs document. EachWaitIsBounded allows under 4000 ms against a 1-second idle limit. TheWholeRequestIsBounded allows under 20 seconds. StopFromTheWaitingHookEndsTheTransfer allows 5 seconds while running with `LocalOptions(30)`. These numbers were picked for a quick, quiet machine. On a loaded CI runner or an instrumented build they turn into flaky failures, and the code under test has done nothing wrong.

The MusicBrainz, freedb, freedb-dialog and cover tests need the same fix, so I want one shared bound rather than new constants in each file. I'll use `ScaledBound(kWaitBound)` for the plain "this should finish promptly" checks. For the checks that have their own meaningful number, I'll pass that number through `ScaledBound`: 20 seconds for the whole-request case and 9000 ms for the per-wait case. How the scaling factor is chosen lives in the shared test support, and I still need to look at it there. I'm not adding per-test magic multipliers, because that would spread the slowness policy across every file.

The per-wait bound deserves care. Its job is to show that the 1-second idle limit actually ended the wait, and not some larger limit. The lower check, at least 1000 ms, stays as it is. For the upper bound I'm moving from 4000 to 9000 ms. That is still below the roughly ten seconds a limit that did not apply would probably take, and it leaves far more room for scheduling noise. I'll add a comment saying this, so nobody later "fixes" the number back down or pushes it past ten seconds.

The stop tests have a subtler problem. They prove the stop works by finishing well before the request's time limit. Once the wait bound scales, a 30-second limit could end up inside the bound, and then a timeout would pass for the stop. So I'm raising the limit to `LocalOptions(600)`, far beyond any plausible scaled bound, and adding a comment saying that an end within the bound is the abort's. The same reasoning applies to the freedb stall test and the MusicBrainz cover-download stop. The dialog fixture should derive its limit from the prompt bound instead of a fixed `kTimeoutSeconds`.

The assertions that stay the same should still pin down behaviour. For the stop test that means 10 polls, no nested call, `LookupError::NoData` as the error, and the server request list. For the whole-request test it means the error reason text, the "before" output, and a wait of at least 2000 ms. Only the upper elapsed-time bounds and the stop test's time limit change, so the tests keep detecting unbounded waits and ineffective stops while tolerating slow environments.